The "missing file" error reads "File not exists", which is ungrammatical English. Users see it from the CLI commands, including the telemetry, play, convert and repair paths, and inside JSON error output. It should read as a proper sentence, "The file does not exist", everywhere that message appears.

The wording comes from one message entry, Mes_FileNotExists, which the result tables render. Every command that meets a path that is not there ends up showing the same text. In the telemetry test, that covers the plain and --to kml runs and the JSON list, where the entry for missing.nmea carries an "error" field with the text. The fix belongs in the message table, not in each caller, so the wording changes in one place and the key Mes_FileNotExists stays as it is. I should still check whether any other language tables or docs quote the old English text.

The tests pin the literal text, so each expectation has to move with it. That includes the JSON suffix for missing.nmea, the convert stderr check, the play case for /nonexistent/clip.mov, the repair "…: Broken file" join, and the TResult rendering with both the "\r\n" and the space joins. Together they confirm that the colon separator and the JSON escaping stay the same around the new sentence.